The program log ignores the "Record Started Programs in the Log File" setting. Every program start gets appended to the log file even when the user has unticked that box. Right now the option only affects the controls on the Log File page. Unticking it should stop new lines from being written. The lines already in the file should stay as they are, so the setting does what it says.

Today CProgramLog::LogProgramStart always formats the line and appends it to the settings' logFileName, and it never checks logOption. The header comment says this is deliberate: the option only governs the Log File page's controls. The test says it too, since it zeroes logOption and still expects every start to be logged. That contradicts the label on the check box. The fix belongs in LogProgramStart itself: return early when logOption is 0, before building the line or touching the file layer. I don't want every caller deciding this for itself. FormatLogLine stays independent of the option, so tests can still build expected lines. The class and method comments need rewording.

The existing test needs rethinking. It should log two starts with logging on (the fixture default is probably on) and check the file holds exactly those two lines. Then it should turn logOption off, log a third start, this time a success, and check the content is unchanged and no actions were raised. I'll rename the test to say this, and sort the includes while I'm in there.